Finished benchmark runs leave a report file and nothing more. From the command line I cannot list past runs, compare two of them or get their data out in a form that other tools can read. I want vantor-cli to keep every finished run and to let me list the stored runs (as plain text or JSON), compare two runs per resolution and see whether the second is faster, slower or within the noise, and export runs as CSV or JSON. The help text should say where the history lives. Wrong arguments should end with the usual usage error.

Right now cliMain dispatches commands such as hwinfo, set-game and update, and anything else falls through to usage("unknown command ..."). kUsage and kHelp list only those commands. The storage and formatting pieces now exist: a HistoryStore over SQLite, a historyFilePath helper, and formatters such as historyText, historyJson and comparisonText. What is still missing is the command-line entry that reaches them. This file only needs to know about the new commands, so I include a separate cli/CliHistory.h and leave the work there. That keeps the store, the run-number parsing and the history error messages out of this already long file.

Each of history, compare and export gets its own function. A bad run number or a missing run is reported inside those functions with specific messages. A plain shape error, such as the wrong argument count or an unknown flag, comes back as the sentinel kWrongHistoryArguments. I translate that sentinel through the existing wrongArguments() here, so these commands report a usage mistake the same way hwinfo does. I considered checking argument shapes in cliMain itself, as hwinfo does inline. I rejected that because export's variable RUN list and the --format values fit better next to their parsing. Any other code is passed through unchanged, so exit codes 0, 1 and 2 keep their documented meaning.

The usage lines and the help entries need the new commands. The help also gets a note that the history is kept under $XDG_DATA_HOME/Quorvane/Vantor/history.db, falling back to ~/.local/share. The help describes the history as storing "every finished run", so the run path presumably has to write to the store; I should check that it does. Tests should pin down these cases:
- history with an extra argument exits 2 through wrongArguments;
- compare with one run, or with a non-numeric run, exits 2;
- an unknown run id exits 1;
- a missing database file reads as an empty history and does not create the file.